When the remote configuration store cannot be reached, a change that the service mirrors to it (a file saved or deleted under the configuration directory) gets an error in the log and then appears to be gone for good. The store and the local copy drift apart until someone notices. Failed changes should be kept and sent again after a delay until the store accepts them. They should go out in order, with only the latest content of each key sent and deletions honoured, so that the store ends up matching the local copy once it answers again.

The mirror already logs the caller's message when a save or delete fails, and the existing test checks that. What I do not trust is what happens next. As far as I can tell, a failed write is simply dropped, and so is every change that follows while the store is down. I want the mirror to keep a queue of outstanding changes keyed by store key. A newer save or a delete of the same key replaces the older entry, so only the final state of each key is retried. A retry timer then drives another attempt. Resending every individual change would be wasteful, and it could replay stale content after a newer one.

The timer should run on the runtime's clock, not real sleeps, so a test can use a ManualClock and step straight to the first retry. I am naming that first delay as a constant on Mirror, kFirstRetry, because later retries probably back off further. I also want a pending() count, so callers and tests can see how much is still waiting. The first error still has to be logged with the caller's message. Deletes matter just as much as saves: a key that was written and then removed locally must disappear from the store, even if the store holds an older value of it.

The test should point a client at a free port where nothing listens. It saves one key and flushes, and checks that the error was logged. It then saves a second key, overwrites the first and deletes the second, and expects two pending entries. Next it starts a fake store on that port, seeded with an old value for the deleted key, and advances the clock by the first retry delay. It waits until nothing is pending and checks that the store holds exactly the first key with its latest content. freePort and eventually probably come from the broker support header, so the test needs that include.